Nothing checks that a run abandoned at its keypad with "Quitter" is left out of the history. The existing history tests only cover runs that finish and reach their results. An abandoned run must never show up as a kept run, and a test should catch it if one ever does.

The existing history tests drive a session through to the keypad, answer it, and check what lands in the history. None of them leave at the keypad. The session helper lets me run to the keypad and answer it, but it has no way to press "Quitter" there. So the test fixture needs a small helper for that. It should refuse, with a failure, when no window is answering. It clicks the quit key, waits for the test window to go away, and then checks that no results window opened and the menu is visible again. It returns whether the menu came back with the window gone.

The new test runs to the keypad of epreuve 2 against an in-memory SqliteHistory and quits there. It then asserts that List succeeds and returns an empty list. I check emptiness rather than a count because nothing was kept before this run, so any row at all would be a leak. The fixture's History() accessor probably has no users left, so I can drop it while I'm in there.